The test helper that reads a bar's shown position and size looks up the bar stack's "ids", "shownLefts", "shownWidths" and "widths" by property name. A misspelled or renamed property therefore fails silently as "not found" or zero instead of breaking the build. Tests should read these values through the bar stack's typed interface, so drift is caught at compile time.

Today shownBar takes a QQuickItem, calls property("ids").toStringList() to find the index of the id, then pulls the left, width and target from the "shownLefts", "shownWidths" and "widths" variant lists. If any of those names drifts, property() returns an invalid QVariant, and the helper returns the default -1 values or zeros without complaint. I will cast the item to a const BarStack with qobject_cast and call ids(), shownLefts(), shownWidths() and widths() directly, which means including items/bar_stack.h. A null item or a non-BarStack item yields a null pointer, so the i < 0 early return still covers both cases.

I am keeping the parameter as a QQuickItem pointer rather than a BarStack pointer. Callers pass items from find() and also QPointer<BarStack>, and both convert to it. The other test files move to the typed accessors in the same way (LegendBlock's entryIds, TextBlock's pieceTexts), and their existing comparisons keep pinning the values.